The message-file row currently always remembers its own file per window and saves whatever the operator types there. For some windows that is wrong: they should always print with the installation's card message file, never keep a private choice, and never leave a per-window setting behind. Each window that uses the row needs to be able to say whether it keeps its own file, and windows that don't should show and load the installation's file every time they open.

Right now restore() looks for a stored value under section_ and kSettingKey. If there is none, it falls back to the installation file gCardMsgFile. Otherwise it loads the stored path. store() always calls SaveSetting with the trimmed text. So every window that hosts a MessageFileRow ends up with its own setting once the operator leaves or saves it. An empty choice also counts, and after that the window silently stops following gCardMsgFile. I'll add a constructor argument, stored as keepPerWindow_. When it is off, restore() puts gCardMsgFile in the field, loads the trimmed path if it is not blank, and returns early, so any stale setting is ignored. store() then writes nothing. I prefer this to, say, passing an empty section, because it states the intent at each call site and doesn't depend on how the settings helpers treat an empty section. The per-window branch stays exactly as it is.

The constructor signature changes, so every place that builds a MessageFileRow has to pass the new flag before loadOnLeave's following parent argument; each call site still needs a look to pick the right value. With a blank gCardMsgFile the field stays empty and nothing loads. A named file that is missing goes through load(), which should report the failure rather than fail quietly. Tests should check that a non-per-window row shows gCardMsgFile even when a setting exists under its section, and that storing leaves no setting. They should also check that per-window rows behave as before.